Raffle draws can't be checked after the fact today. The picker reseeds itself from the clock and a pick counter, and that seed is lost once the pick is made. The journal should record enough for every winner to be independently re-derived and proven fair, not just taken on trust.

Right now WinnerPicker keeps only a Clock reference and a quint64 pick counter. Before each pick it reseeds the generator from the time of day, a fine-grained counter and that pick count, then draws an index without modulo bias. That seed lives only inside the generator, so nobody can later show that a given winner came from a given seed. I want a seed that can be written down, plus a fixed, documented function that turns a seed and a count into an index. I'll give the picker a SeedMaker that mixes in the system's random source as well as the clocks and pick count. I'll store the resulting bytes as a QByteArray and expose them through lastSeed().

Raffle::drawWinners then calls journal.notePick with the seed, the player count, the index and the winner right after each pick. It also returns the winners it drew, so draw() can journal them. The mapping from seed to index (Pick::index) must stay unbiased and deterministic. A test should pin down that the same seed and count always give the same index, in the range 0 to count - 1. It should also check that count of 1 works and that lastSeed changes between picks.